When two work areas in one process open the same index file, each area keeps its own private copy of the orders. A key change written through one area never shows up when the other area walks its order. A tag created through one area is not visible as an order of the other. When the areas close, each one writes its own copy, so whichever closes last overwrites the other's changes. Both areas should see the same orders and keys at all times. The file should end up holding every change made through any area.

Today each work area's order list builds its own TBag, and inside it TOrder objects. Each TOrder owns the order description (meta), its type, its tree of stored keys and its bag name. The bag itself carries the path, the format and the dirty flag. AfterChange and AfterPack only touch the calling area's bags. Nothing connects two areas that opened the same file. The second area's tree goes stale after the first one's updates, and both areas flush their own copy on close. That loses changes made through either area, and a CDX tag added through A never becomes an order of B.

My plan is to split the shared state from the per-area state. TOrderData will hold the format, meta, type, tree and bag name. TBagData will hold the path, flags, dirty bit, the list of shared orders and a version counter. A process-wide map from canonical path to weak_ptr<TBagData> lets a second open find the live data. When the last area drops its reference, the entry goes stale and gets erased on lookup. The compiled key and FOR expressions and the scope stay per area. They are bound to that area's fields and its own scope settings, so sharing them would be wrong. The TOrder wrapper will keep references into its TOrderData, so existing code that reads o.tree or o.meta keeps compiling. I choose this over broadcasting changes from one area to the others because broadcasting would still leave two trees to keep consistent and two writers on close.

Each TBag records the version of the data it last matched. Before walking orders, AfterChange and AfterPack call SyncAll, so an area picks up orders that another area added or replaced. Dirty moves to b->d->dirty. CloseBags now takes a predicate over TBagData, and the file should be written only when the last holder lets go. Open, create, tag-add and the focus handling still need a look to route through the shared map.

The test opens T.DBF twice in one TWorkAreas as A and B and creates the index through A. It then adds the same file to B by OrdListAdd, appends and changes keys through A, and checks B's walk order. Under CDX it also adds a tag through A and expects B to report two orders with focus still on "S". Then it closes A, edits record 2 through B, closes everything, reopens, and checks that the walk reflects the edits made through both areas.